The transposition table loses useful information in two places. When a node is cut without a best move, as a null-move cut is, the new entry's move field is left empty and the move the position already had is gone. Deep main-search results from an earlier search are also simply overwritten when a quiescence result lands in the primary slot. Both losses make the next visit weaker. The table should keep the position's known move and keep such deep older entries where that costs little.

Right now `store` always writes `ps.bestMove` into the entry. A null-move cut sets `node.bestMove = 0` before finishing, so the hash move for that position is erased even when the primary or secondary slot still holds it, or the probe result `r.hit` had one. The fix is to pick the move first. If `ps.bestMove` is empty, I take the move from whichever slot matches the lock, checking the primary first, then the secondary, then `r.found`. I only take it from an entry that matches this position's lock, so another position's move never carries over. A new nonzero move still replaces the old one.

In `storeQuiescence`, a primary entry with positive depth from this search, or a protected one, already returns early and stays. Any other primary entry is overwritten, including an older search's deep result. Before overwriting, I copy such an entry into `b.secondary` if it has positive depth and does not match `ps.key[1]`. A quiescence entry in the primary is not worth moving there: it would only flush the secondary, and it is cheap to find again. The same position must also never copy itself.

The tests should cover these cases. The move survives same-slot writes, writes into and back out of the secondary, and writes across a new search. Another position's move never appears. The quiescence cases should vary depth, age and lock, and the moved entry should still be found with its move.